Articles added to the native article index have no way to carry an identifier of the caller's own. Today an article is only a (title, content) pair, or a mapping with "title" and "content". A caller who wants to map ranked results back to records in their own system has to rely on positions. That mapping is fragile.

The index should let `add` accept an optional id (a str, or None) for each article. The id can come from a third tuple or list item, from an "id" key in a mapping, or from a separate `ids=` keyword argument. The index keeps the id and returns it with the article.

The article converter copies the caller's iterable into a tuple. When every article is a (title, content) tuple, it leaves them in place. Otherwise it fills `parts` with title and content for each article. Lists must have exactly two items. Mappings are read by "title" and "content" keys, and new references are kept alive in `owned`. Tuples are accepted only through `is_pair`, which requires a size of exactly 2. A triple or a mapping's "id" key has nowhere to go today. The index needs ids now, and its `Article` struct gains an optional id. The converter is the one place articles enter, so it has to learn to read them.

Other functions share this converter and should keep refusing triples. So I'm gating the new forms on a `with_ids` flag that the caller sets on `Articles`. I'm adding a small helper, `is_article_size`, that allows size 2 always and size 3 only with ids. The tuple and list branches both use it. When `with_ids` is set, `ids` is pre-sized to `count` with nulls, so articles without an id read as none. Mapping ids come from `PyMapping_GetOptionalItemString`, which leaves a missing key as null without raising. I'm keeping `is_pair` for whatever else uses it rather than widening it. Widening it would quietly change its meaning elsewhere.

I'm not type-checking the id during conversion. A separate `read_id` does that where the title and content are read. It treats null and None as no id, accepts a str through the same text conversion, and otherwise raises a TypeError naming the article index and the offending type. That mirrors how `read_article` reports bad titles. It also means an `ids=` keyword sequence, which overrides per-article ids, goes through the same check.

There is one wrinkle. If every article is a plain tuple, the converter probably takes the `pairs` fast path and never runs this loop. In that case `ids` stays empty, and `Articles::id` returns null. That is correct, because pure 2-tuples carry no ids. But the fast-path check needs a look: with a triple present it must fall through to the loop. Otherwise triples would be read as pairs and their ids lost. A list or mapping that yields an id stores a borrowed pointer in `ids` and moves the Ref into `owned`, which keeps it alive.

Tests should cover several cases:
- ids arriving through 3-tuples, 3-lists, and mappings with "id", including None.
- a mix where some articles lack an id.
- `ids=` overriding them, and the ValueError when its length differs from the article count.
- the TypeError text for a non-str id.
- functions without ids still rejecting 3-tuples.
- 3-lists rejected with the usual not-an-article message when ids are not taken.
- a save and reload round trip keeping the ids, since the file version moves to 2 while version 1 still reads.